Pages of a printed PDF always come back at the full number of bytes a pixel that the caller asks for, even when a page is entirely gray. Every gray page then costs more memory and more transfer than it needs. The caller that lays out the label widens pixels itself as it places them. For that caller, a source that already holds a gray page should be able to hand it over at one byte a pixel, so that gray documents print more cheaply.

Today the page source interface has one way to get pixels: Render(index, bytesPerPixel). Every source has to fill the full width it is asked for, including the PDF source, whose renderer process would otherwise know when a page holds only gray. ComposeLabel is the one caller that can take narrow pixels, since it widens them as it places them. I want an opt-in entry point beside Render rather than a new parameter on Render. The other callers then keep their promise of exact widths, and sources that cannot tell gray pages apart need no change. So the base class gets a virtual RenderGrayOr whose default simply calls Render. Only the PDF source overrides it, passing a gray-allowed flag through to its renderer.

Edge cases: a page with any colored pixel must still come back at the full width, and a source that does not override must behave exactly as Render does. ComposeLabel has to call the new method and look at the returned image's bytes a pixel, not assume it. I should check how PageImage records that width. Tests should pin down three things: a gray PDF page comes back at one byte a pixel through RenderGrayOr and at full width through Render; a color page comes back at full width either way; and the label composed from a gray page matches the one composed from its full-width render.